The capture comparison window marks differing rows with fixed pastel backgrounds: pink for the older capture, green for the newer, grey for gaps. Under a dark theme those colours clash with light text, and the difference is shown by colour alone. The marked rows should stay readable in any theme and follow theme changes. Each side's lines should also carry a visible "-" or "+" so colour-blind users can tell the sides apart.

Today MarkRow takes a QColor and sets it as the block's background. The compare window passes three hard-coded light colours, so the data view has no idea what a mark means. Because of that it can neither recompute the tint when the palette changes nor draw anything besides colour. The cause is that the colour choice sits with the caller. I want MarkRow to take the kind of difference instead: older, newer or gap. The view keeps a map from row to mark, and it derives the background from the palette's Base and Text colours by mixing in red, green or the text colour itself. A helper in a shared contrast module limits the mix so the text stays readable. In changeEvent, a PaletteChange re-applies every stored mark. The gutter draws a bold "-" or "+" before the number of older and newer rows and nothing for gaps. NumberWidth therefore needs two more character widths whenever any row is marked.

The compare window drops its QColor constants and passes the enum. The find bar's hard-coded dark red can use the same readable-on helper. Tests should pin down that SignOf returns "-" for older rows, "+" for newer rows, and empty for gap and unmarked rows. They should also check that IsMarked still holds after marking and after a palette change. Any other callers of the old MarkRow signature probably need a look.